Texture export and the pack's file matching only know TGA and PNG. Users want to export a scene's textures as DDS files, where one file holds every mip level, and to have those DDS files found again when the folder is read back. Right now a DDS texture is never written and never matched. The status and log lines should still report how many mip levels each texture carries, even when everything sits in a single file.

PlanChains takes a plain extension string today. For every texture it works out the levels that hold pixels and plans that many file names, one per level, through PlanChainNames and WorkingChainName. The callers pass ".tga" or ".png". A DDS holds its whole mip chain in one file, so planning one name per level would give files that never exist. I'll make PlanChains take the TextureFileKind and get the extension from ExtensionOf. When HoldsOneFile(kind) is true it plans a single name; otherwise it plans one name per pixel level as before. A kind also carries what a bare extension can't, such as the palette DDS variant. The number of levels with pixels has to stay around after that, because the report's WhatWasWritten counted chain.files.size(), and that would now say "1 level" for every DDS. So PlannedChain gets a level count that is filled from withPixels no matter how many files are planned. The callers move to kinds: the pack's name matching (which also probes DDS and has to word three-way ambiguity), the export command, and chainCrcs, which has to stop after one file for a one-file chain.

A test should pin down several things. A DDS plan has exactly one file per texture while levels still equals the pixel-level count. TGA and PNG plans are unchanged. The clash tags ("-2", "-3") still apply to single DDS names. A texture whose planned level count clamps to 1 gives one file for every kind.